While the left button is held, a right-button press should not reach the player as a second mouse-down event. Only the button mask should record it. A double-click flag should also clear on the release that follows it, not stay set afterwards. Right now an extra "down" event appears mid-drag, and a stale double-click state carries past the click that caused it.

Today, a right press that arrives while left is being tracked is delivered as its own "down 7 14 31" event. The test even pins that down, with the message that right "adds to left". That is a second press inside one tracked gesture, and the player probably reads it as a new click. What I want is to keep mouseTracking at 1, leave the event list at only the original "down 5 12 30" (shift still tied to that press), and update mouseFlags to 0x07 so the combined button state stays visible. I prefer this over dropping the right button entirely, because the release sequence that comes next (right first, then left on the next event) depends on the flags knowing right is down.

For double clicks, the test currently checks input.doubleClicked only after the mouse-up. That means the flag outlives the release. I'm moving the click-count check to just after the down, and asserting that the following up resets doubleClicked to 0 for every click count. The dispatch code needs two matching changes: the down handler skips emitting while a press is tracked but still ORs in the button bits, and the up handler clears doubleClicked.